The traffic control backend refuses any throttle that is not for the whole machine ("Traffic control shapes the whole machine only"). A user cannot slow traffic to some destinations, alone or alongside a whole-machine throttle, even though the other backends accept such scopes. Destination throttles should be shaped on every uplink, including uplinks that appear while shaping is on, and each throttle should keep its own limits. Throttling a single command should still be refused, with a message that explains why. This matters because per-destination throttling is a common need and today this backend simply rejects it.

Right now TrafficControlBackend::applyShaping and changeShaping take a ShapingLayout, but they accept only a layout with exactly one throttle, the machine's, and then pass a bare ShapingPlan down. TrafficControlChanges::shape, UplinkFollower and TrafficControlSteps::shaping all work with one plan, so a layout with several throttles cannot get through. The cause is that the step builder has no notion of slots. I will make the step builder, TrafficControlChanges::shape and the follower take the whole ShapingLayout. Each throttle's class, handles and filter preferences are numbered from its slot. A slot outside the range from ScopedPlan::kMachineSlot to kLastSlot would collide with another throttle's numbers, so the backend checks slots before it builds any steps. The refusal logic in the backend changes too: only command scopes are refused, and every other scope goes through scope.check().

One option is to keep a single-plan overload of TrafficControlSteps::shaping for the whole-machine case. I will not do that, because two paths would drift apart. Callers that only have a plan wrap it with ShapingLayout::wholeMachine. That includes the script writer, TrafficControlChanges tests and this tools test. Because the script writer's steps change, its header must now also list act_skbedit among the kernel modules it needs.

Even the whole-machine layout now produces more steps than before. In this test, the upload netem step that the kernel may refuse moves from index 14 to 16. The run that stops at the refused ingress qdisc now counts 10 steps made instead of 8, and 11 tool runs instead of 9. I will update those numbers rather than the test's intent. The test should still show three things: a refusal names the missing kernel module for the right step, any other refusal is quoted as it is, and running the steps stops at the refused one within one batched process per run of one tool's steps. I still need to check that step 1 remains a step that adds no kernel feature of its own.

The follower test should show that an uplink appearing mid-shaping receives every throttle of the layout. That means the slot-3 class under the root handle and the destination's source match on wlan0, without eth0 being shaped again. changeShaping also needs a before-layout from the follower, so that an in-place change can be computed.